The tool reports nothing outside its exit status and its stderr messages. A caller wants a machine-readable record of how each run ended. That record should be opt-in through a `--event-log` command-line switch: a completed run reports its result, and a failure reports its own event.

Right now WalkCommandLine turns the arguments into CommandSteps. IsOption decides which arguments count as options and not as domain=name pairs. "--event-log" is not on that list, so the walker would treat it as an unknown option and mark it malformed. I am adding a new step kind, kEventLog, and having the walker emit it just as it emits kCheck for "--check" or "-n". That way main can handle it in the same switch it uses for the other steps. The other option would be a separate global scan of argv, but that skips the "--" terminator, and the walker already respects it. The new literal also goes into IsOption so the option check recognises it. After "--" it should still be read as an ordinary argument.

Main needs a kEventLog case that starts the log, and it should report the run once the outcome has no failure. The failure path reports its own event. The test helper's word table follows the order of CommandStep::Kind, so "event" goes last, and kEventLog has to be declared last in the enum. A test should pin "-n --event-log @l" to "check event @l", which shows the switch mixes freely with other steps.